The frame decoder computes the output size as rows × columns and then doubles it for samples wider than 8 bits. With extreme header values that doubling can overflow a signed 64-bit integer. A hostile or corrupt header should be refused cleanly, not hit undefined arithmetic.

In decode_library the size is rows times columns, widened to int64_t, and then multiplied by 2 whenever bits_allocated is 9 or more. The product of two int32_t values always fits in 64 bits, but the doubling does not have to. If the product is above INT64_MAX / 2, that multiply is signed overflow, and whatever value comes out feeds the calloc-backed buffer setup. So the guard has to sit on the doubling itself.

I'll make the doubling conditional: when size exceeds INT64_MAX / 2 it becomes -1, otherwise it doubles as before. This way I don't need a separate error path at this spot. I expect the code below already refuses a negative size, which can also arise from negative rows or columns, but I still need to confirm that. Negative products are at least -2^62 or so, so doubling them stays in range. INT64_MAX needs <cstdint>, which I'll include. A test should feed a 16-bit frame with huge rows and columns and check that it is refused with an error message and no allocation.